Several things in the patient summary and the FHIR export come out wrong for an ordinary desk query.

Lab values written with thousands commas, such as "6,800", are not read as numbers, so they get no range check. Visit diagnoses show the card's cut-off text instead of the diagnosis database's full name, and the card's "[XXXXXXX]" placeholders are listed as if they were diagnoses. Cloud "source" cells like "name>(轉診)>code" are not split into an institution name and code. Card orders are not told apart as drug, treatment or supply.

All of these should be handled correctly and covered by tests.

Today `LabResult::outOfRangeMark` compares a numeric value against the reference range, and falls back to the site's own mark when no number can be read. The existing cases show that "nan", "inf" and "1e5" are not taken as numbers: "nan" with an empty site mark gives no mark, while "inf" keeps the site's "L". A white-cell count such as "6,800" probably fails the same way. The number parse rejects the comma, so the value falls through to the site mark and is never checked against "4000-10000". I want a comma accepted only when it groups thousands. That means a leading group of one to three digits, then groups of exactly three, with an optional decimal part after them. "6,800" and "12,800" parse, and so does "6,800.5" against "<7000". "68,00" stays text, so the site's "H" survives. I don't just strip every comma, because that would turn "68,00" into 6800 and let the range override a mark the site had good reason to set.

The test cases should pin both directions of that rule. "12,800" becomes "H" with no site mark. "3,500" becomes "L" even though the site said "H", which confirms that the range still decides over the site. The malformed grouping keeps the site mark. The export test relies on the same parsing: the cloud laboratory row "6,800" should become a `valueQuantity` of 6800 "/uL" with no interpretation.

For diagnoses, the card's IMP field holds entries separated by backticks. In the desk fixture that is "J302_其他季節性過敏性", then "Z9999_(unknown ICD10 code)", then four "[XXXXXXX]_" slots the control software never touched. The visits section should name J302 from the diagnosis database in full. Z9999 should stand alone, without the unknown-code text. The placeholders should not appear at all. The lookups get a diagnosis-name query that reports whether the code was found, not found, unavailable, or not looked up at all because it isn't a plain alphanumeric code. When the database is missing, the card's own cut text is all there is, and the summary should show "J302 其他季節性過敏性". A critical-illness slot holding only a placeholder must produce no section, so `d.section(titles::criticalIllnesses)` should be null.

Cloud source cells need a small splitter, `splitSource`, that returns an `Institution` with a name and a code. The record text uses ">" as separator and sometimes carries a "(轉診)" middle part. The rendered page puts a newline between name and code instead. The edge cases are code-only cells, with or without a leading ">", name-only cells, a name followed only by the referral marker, and the empty cell. I'll cover all of these in a case table, in the same style as the lab test.

Card orders (the MX slots) currently carry only a code, and the export has to know whether each one is a drug, a treatment or a supply. I'll add `orderKindOf` returning an `OrderKind`, decided from the shape of the code. Ten-character drug codes like "AC43071100" and "A000000100" are drugs. Short codes ending in "C", like "47041C" and "06013C", are treatments. Material codes such as "FHZ…", "FBZ…" and the twelve-character "CBP02005S1KY" are supplies. The test names these exact codes so any later change to the rule shows up.

Beyond this test file, the shared fixtures need `deskQuery` and a fake diagnosis lookup with a switch for whether the database is there. The FHIR bundle test should check one Organization per institution, named from the hospital list where one exists. It should check two Conditions, with Z99.99 carrying no display, and the cloud's MedicationStatement linking to the right Organization. The schema check should probably also run the R4 StructureDefinition validator over the new fixture.